When Moriva quits, the bankbook window saves the preferences and also saves the ledger. If either save fails, it offers to retry. The ledger is moving to a database where every change is committed as soon as it is made, so the ledger save at quit has no purpose, and the ledger error shown in the retry prompt is noise. The window should only save preferences at quit, close the ledger cleanly, and keep working against the new controller interface.

The window reaches through the controller in several places. placeholderText asks m_controller->ledger().isOpen(). printTo sums m_controller->view().rows() with totalsOf for the closing line. saveBeforeQuit calls both savePreferences and saveLedger and joins the two errors for Sheets::askToRetrySave. closeEvent calls closeLedgerAtExit. The controller now holds a LedgerDatabase with a LedgerState of its own and no Ledger object to hand out. So I ask the controller directly with isLedgerOpen(), and the command-line code does the same. I also read the closing totals from view().totals(), because the view probably no longer keeps every row in memory to sum. That needs a check in LedgerView.

In saveBeforeQuit I drop the ledger save entirely and leave a comment saying changes are committed as they happen. I could keep a no-op saveLedger, but that would hide the fact that nothing can fail there. The retry loop now covers only the preferences: if savePreferences fails, I pass prefsError alone to askToRetrySave, and a refusal returns false as before. closeEvent calls closeLedger(), the same name the command-line LedgerCloser uses. Tests should pin down three things. A quit with a failing preferences write asks to retry using only that error. A successful quit closes the ledger. The printed closing line matches the view's totals.